The test for an install whose undo also fails injects an fsync error at every sync point, each with its own run. That makes it slow. The first half of those syncs belong to staged files, and they all meet the same undo. The test should keep its coverage but run fewer redundant cases.

Today the loop in AnInstallWhoseUndoFailsTooIsFinishedByTheNextStart adds one fault per fsync, from 1 to counts.at("fsync"), each failing from that sync onward. For syncs that happen during or after the move, each injection point can lead to a different outcome, so all of them need testing. The first half are the staged files' syncs. A failure at any of those hits the same undo path, so testing every one repeats the same scenario.

I'll keep every sync above syncs / 2 and, below that, every odd one. That still exercises the staged region, including the first sync, and roughly halves that part of the run. I prefer this over dropping the staged region altogether. Splitting at half assumes the staged syncs make up about the first half of the count, and I'll check that against how the install stages files. A comment should say why the skipping is safe.